`elx report` only takes a single FILE and only writes PDF. Users who want a chart image, such as for web pages or quick previews, or who want one report covering several runs, have to script around it. The report command should accept multiple input files and be able to write a PNG (`--png OUT.png`).

Today the help test in EveryCommandHasItsOwnHelp expects `elx report` to print "usage: elx report [OPTIONS] FILE" and to mention "--pdf OUT.pdf". That matches a command that takes one input and one output format. I am widening the report command to take FILE... and adding a PNG output option, so the help text changes. The test entry for "report" has to follow: the usage line should end in FILE..., the same form integrate already uses. The option the test checks for should be the new `--png OUT.png`, because that is what proves the help describes the new capability.

The test only checks that the help contains a substring. It does not say whether `--pdf` stays. I expect PDF output to remain, but that lives in the command's option table and still needs a look. On the implementation side, report's argument parsing has to accept more than one positional FILE and should still reject zero files. The renderer needs a PNG path. Beyond help text, a test should pin down that several files are all read, and that `--png` writes a PNG file.